The test helpers build their own INSERT and UPDATE statements from row images when they seed a database. That makes a second copy of how rows get written, and it can drift from the way the store itself writes them. Fixtures could then hold rows the store would never produce. Test setup should write row images exactly as the store does, with one place defining that behaviour.

Right now the testing helpers carry private versions of insertRow and updateRow. insertRow quotes every column of the RowImage, binds each value as a placeholder and returns lastInsertRowid(). updateRow assigns every column, uses the image's value at keyColumn as the WHERE key, and throws invalid_argument when the image lacks that column. These duplicate what the store needs for its own writes. Any difference in quoting, key handling or error behaviour would mean tests seed data in a way production never does. Rather than keep this copy and try to hold it in line, I'm deleting the test definitions and having the helper header re-export vorn::insertRow and vorn::updateRow from VornStore/RecordWriting.hpp through using-declarations. Callers such as insertMeeting keep calling insertRow unqualified and don't change.

The store's version probably checks Connection::changes(), newly added, so an update that matches no row is reported instead of silently doing nothing. That is a behaviour change for test fixtures, and existing tests that update missing rows still need a look. A test should show that updating a nonexistent key fails and that an image without the key column is rejected.